When a picture fails to decode during read-ahead (ImagePrefetch) or in the texture cache's background loader, the failed Image object is released on the decoder thread. Its final release runs the destructor, and with it any script engine's deletion hook, off the main thread. Script bindings live on the main thread and must not be called from elsewhere. Every object's last release, including that of a picture that failed to decode, should happen on the main thread.

Right now the prefetch worker creates an Image, calls initWithResolvedFile, and on failure calls image->release() right there on its own thread, storing nullptr in the entry. The cache's loadImagesInBackground does the same. Deleting a Ref can notify an installed ScriptEngine, which probably sees it through dropObject. The test engine reports kind 2, the kind told of every deletion. So a broken file produces a script callback on a worker thread. The fix is to stop releasing on the worker. It keeps the Image and records whether it decoded: an `ok` flag on Entry, and a `decoded` field on LoadedImage. take(), which runs on the main thread, then releases a failed image and returns nullptr, so callers see no change. I unlock the mutex before the release so the destructor's hooks don't run under the prefetch lock. deliverLoadedImages has to branch on decoded rather than on a non-null image. Its existing cleanup then releases the object on the main thread. Entries that are never taken still hold their objects, and finish() probably releases them, but I want to confirm it runs on the main thread and handles undecoded ones.

Creating Refs on several threads also means object ids must be unique across threads, so I add a test for that. A second test installs a recording engine, feeds a broken PNG through both paths, and checks that every deletion happened on the test's main thread.